Saving a settings file fails outright when the file lives in a folder where we may not create new files, such as a shared folder or another user's, even though the file itself is writable. Saves there should still succeed. Two programs saving the same settings file at once can also lose each other's values, and that needs fixing too.

Today ReplaceFileContents writes a temporary file next to the target and renames it over the old one, so readers see either the old file or the new one whole. When CreateTemporaryNextTo fails, it gives up with "cannot create a temporary file for". In a folder that refuses new entries (EACCES, EPERM, EROFS), that refusal blocks a file that is itself writable. I'll fall back only when the file exists and the error is one of those three. The fallback opens the file, writes over its old contents, truncates to the new length, fsyncs and fstats it for the signature. We lose the whole-file guarantee readers had, so the header comment has to say so. Other errors keep the old failure, and a missing file never takes this path.

Because two processes saving the same file at once can drop each other's values, writers from separate processes need to take turns. IniFile::Set will take a named lock. Its name comes from a hash of the resolved path, so that differently spelled paths and symlinks to one file share a lock, and the hash picks from a fixed set of lock names. That needs a CanonicalPath helper that also handles a file not yet created, by resolving its folder and adding the name. Tests should cover the in-place path, including that the file is cut when the new content is shorter, and CanonicalPath for root-level, bare-name and missing files.